In rendered formulas, a subscript followed by a letter that starts with a slanted italic f collides. In something like t_d f_s, the f's foot reaches back under its origin and runs into the subscript "d" that sits low at the right of the previous letter. The layout only knows how far a glyph's ink runs past its right edge, not how far it hangs before its left edge. The f's leftward ink should clear a preceding subscript by the usual small gap. Elsewhere, such as L f, the foot should still tuck under the letter before, as italic type normally does.

Today the font callback `fonts.overhang` returns one float: how far the last glyph's ink reaches past its advance. `layout_text_run` clamps it at zero and stores it in `box.overhang`. `layout_row` remembers the overhang of the item placed last so the next item can clear it. `layout_scripts` uses it to find `ink_right` for the base and the primes, and to size the script column. Nothing records ink that begins before an item's origin, so the row can't see that an italic f's foot hangs to the left. In the ImGui backend that ink is the glyph's negative X0, and it is thrown away.

I'll turn the overhang into a pair, a left and a right extent. The callback returns both. The ImGui implementation reads the first glyph's X0 for the left side and keeps X1 minus AdvanceX of the last glyph for the right, scaled the same way. `layout_text_run` clamps each side at zero separately. Every current use of the scalar becomes `.right`, and those paths keep their behaviour: the row's trailing overhang, `ink_right` through the primes, the sup and sub widths in `n`, and the final `out.overhang` in `layout_scripts`.

The obvious alternative is to mirror the right side: always push an item right by its left overhang, the way the next item already clears the previous one's right ink. That would be wrong for ordinary letters. A slanted f is drawn to reach under its neighbour, and spacing it out would make L f look loose. The collision only happens because a subscript sits low at the right of the previous item, exactly where the foot goes. So in `layout_row` I add the new box's left overhang to `x` only when the previous item was a subscripted one. That is when `prev` is "_" or "^_", which are probably the subscript and sub-plus-superscript node tags. A superscript alone sits high, out of the foot's way, so "^" is left out.

The row also has to report its own left overhang so that nesting works. When an item lands at x equal to zero, its left overhang becomes the row's. For the operator branch that holds only if the operator has no leading space, so `f` must also be zero there. `layout_scripts` passes the base's left overhang through to its result. Then a group or a scripted f that starts a row still shows its foot to whatever comes before it. One edge case: an item of zero width at the start leaves `x` at zero, so the next item overwrites the row's left value. That is acceptable, because the later item's ink is what actually starts there. The right-side tracking still takes the overhang of the last item placed, as before.

Outside this file, the header needs the new struct and the new callback signature. The ImGui glue changes as described. The test fonts need a fake left overhang; starting-with-f at 0.06 em mirrors the existing 0.15 em on the right.

The tests should measure from ink to ink rather than from ink to origin. The neighbours test needs an ink-left helper next to `ink_right`. Existing cases must keep their gaps: K_f to K, u to B, m to f, and the f against a closing delimiter. A new case, t_d f_s, should show the f's ink starting 0.04 em after the "d"'s ink. L f should show a gap of -0.06 em, which proves the foot still tucks under when no subscript comes before it.